RESOK accepts any resonance chart and then draws every line it describes. A high order limit or a wide tune span makes the chart loop over huge numbers of lines and fill the display list. A label shows each coefficient as a single digit, so orders above 9 cannot be told apart anyway. A chart read from a damaged library can end up in the same state.

RESOK should refuse a chart with orders above 9 or more than 20000 lines inside it. It should show an error message and keep the previous chart. A stored chart beyond these bounds should draw no lines.

Today RESOK builds a Chart from the stored tune start and span and calls `family` for the ordinary resonances. It calls `family` again for the structure resonances when `superperiods` is nonzero. `family` takes the highest order as `nint(fabs(limit))` and walks k from 1 to it. For each coefficient pair it computes the range of right-hand sides that cross the chart and draws or tests every q from one below that range to one above. Nothing bounds the order or the width of the range, so the work grows with both. The command side copies the six typed values straight into the stored chart before drawing.

I want a single predicate that says whether a chart fits, used in two places. The command uses it to refuse input. The drawing routine uses it to skip lines for a chart that arrived some other way, such as from a library. The count has to match what `family` would actually draw. So I pull the lo/hi computation into a shared helper that returns the integer side range, or nothing when a bound is not a number or leaves the integers. Both the drawing loop and the counter then use it. Each coefficient pair contributes hi − lo + 3 lines, clamped at zero, which is exactly the span of the q loop. I also factor out the order computation and the Chart construction so nothing drifts apart.

I could clamp inside `family` and stop drawing after a fixed count. That would show a truncated, misleading chart and still accept the bad values. Refusing up front keeps the stored chart meaningful, and the user gets told why.

Ordering matters for the edge cases. The order check runs first, so the counting loop never walks more than nine orders. A limit that is not a number also refuses the chart. The structure family is checked only when `superperiods` is nonzero, mirroring the drawing. The counter stops once it passes the cap, so an enormous span costs little to reject. A side range that cannot be formed counts as over the cap. That differs on purpose from `family`, which just skips such a pair. I sum in 64-bit, since each family returns at most a little over the cap plus one order's worth of lines.

On the command side, the six arguments go into a temporary ResonanceChart. If it does not fit, I show message 1655 with the two bounds and end the command without touching the stored chart. Only a fitting chart is assigned and prepared. The bounds and the predicate belong in the header, with a comment on why 9 and 20000. The include for the phase display header moves to the model directory, probably following a relocation elsewhere that still needs checking.

Tests should feed several RESOK lines and check that the message appears and the chart is unchanged exactly when refused. The cases are order 10 in the ordinary family, a negative structure order of 12, a large argument set, and what is probably a span of 30000 at order 1, all refused. A span of 9000 at order 1 should be accepted. A structure order of 40 should be accepted when the superperiod is zero, since that order is not checked then. Spans of 1e10 and 3.4e38 passed directly to the predicate should not fit.